The game mode is kept in two places: the game context has its own gameMode field, and the puzzle state has one too. The puzzle's copy should be the only one. Also, nothing records which package entry the music sound was loaded from, and that should be known.

Right now GameContext holds an int32_t gameMode set to 1, and the puzzle state, which the new play screen already reads for block sprites (game.puzzle.gameMode), holds another. Two copies can drift apart. The scores web page link, startUp and the frame-loop test all read or write the context copy. I'll drop the context field and point every user at game.puzzle.gameMode. That means the web page code, startUp's default of 1, and the test's expectation. Other readers probably exist in other files, and the compiler will flag any that remain. The comment over the game section also needs to say the mode now lives in the numbers of the game in progress.

For the music, I'll add a const char* musicTrack beside musicSound, holding the package entry it plays. The staged loader sets it to "theme.ogg" next to the load. I'm also making the package music loader public as loadMusicFromPackage, so code elsewhere can probably swap tracks and keep the name in step with the sound. It stays null until that loader step runs. The existing test should check that startUp leaves puzzle.gameMode at 1.